A download counts as finished as soon as a complete body arrives, whatever it holds. A study container that is no whole ZIP archive can then replace a good file of the same name. The download should be able to inspect the finished body before it takes the target's name. If the inspection fails, the download should fail too and leave any earlier file untouched. A 204 or 206 answer should also fail and not count as a download.

Today DownloadPolicy holds the limits, the wait constants and a sleep hook. Nothing in it lets a caller judge the body, so any complete body is renamed over the target. I want a check callable that takes the path of the temporary file and returns std::expected<void, std::string>. It runs after the body is fully written and before the rename. A failure becomes the download's error, the temporary file is probably removed, and the earlier file stays. Left unset, every complete body still counts, so existing callers keep their behaviour. The study command can then plug in a ZIP check without the download code knowing about archives. I also want to document that a 204 or 206 answer fails as "HTTP {status}" and touches nothing. A partial or empty answer must never stand in for a whole file.

The download implementation still needs a look to call the check at the right point and to clean up on failure. Tests should pin down three things. An unlengthed answer that breaks off fails. A body that is no archive fails. In both cases no temporary file is left and an earlier file keeps its bytes. A 204 and a 206 should each give "HTTP 204" and "HTTP 206" respectively.